Tests that need a settings file currently have to spell out the whole byte content by hand: the Patient section, nine weight-history sections in Latin-1 with CRLF endings, and the record name. This is repetitive and easy to get wrong. Tests should be able to produce such a file briefly, varying only the patient keys, the weights and the name.

The test fixture header currently holds the gtest include, memory and the FormFixture class. Any test that loads a settings file has to write the bytes out in full. The format is strict. It needs a "[Patient]" section, then nine sections named "Pesée" plus a row number, each with Date, Pesée and Résultat keys, then an "[Enregistrement]" section with Nom. Every line ends in CRLF, and the accented letters are the single byte \xe9. Copying this block from test to test is error-prone. I want one inline helper that builds the bytes from the patient text, a fixed-size array of nine weight strings and a name that defaults to "Marie". The array size makes the compiler reject more than nine.

Within the history sections, only the weight changes between tests. Every date is "?" and every result is "0". I split the string literals ("Pes\xe9" "e") because otherwise the hex escape would run on into the next letter. I also add an all-zero history constant and include <array>. Tests that build these files by hand can probably be moved onto the helper. The helper's output should match the layout the reader expects.